The setup test fixture always writes the product name "Roduzura 1.0" into the Install.log it places on the medium. That means no test can check how the wizard's banner handles long product names. Tests should be able to choose the product name. Without a choice, it should stay "Roduzura 1.0".

Right now WriteMedium builds the Install.log header from one fixed literal. That literal holds the title line, an ignored line, "Roduzura 1.0", the folder "C:\PROGRAMME\Velmora", the group "Velmora Roduzura" and another ignored line, and the entry count is appended after it. The product name is stuck in the middle of that literal, so a test has no way to change it. I want a test that feeds 87-character names, in mixed case, with long words and in all capitals. It should check that each name shows in full in the banner, wrapped the way the banner wraps, in the banner's own font.

I'll add a product parameter and splice it into the header between the second line and the folder line. Everything else in the log stays byte-for-byte the same, including the CRLF line endings. I'll give it a default of "Roduzura 1.0" in the header declaration, so existing callers keep working unchanged. The only other option would be a separate writer method, and that would copy the whole loop for no gain. The declaration's comment needs to say that the product is "Roduzura 1.0" unless a name is passed. The new test should assert that each name is 87 characters long. It should also check that the banner text ends with the name followed by "!", and that the text's bounding rect fits inside the label's contents rect.